A client whose first join attempt fails and whose second succeeds can lose the new session. The late close of the earlier attempt's stream removes the local player. Only the loss of the currently open stream should end the session. Separately, reading text from a payload whose cursor already sits at the end should fail cleanly.

In `ClientEvent`, any `kEventChannelClosed` or `kEventConnectionClosed` on `kChannelClientStream` removes the local player whenever `m_connected` is non-zero and `m_localPlayer` exists. The event does not say which stream closed. So after a failed join and a successful retry, the delayed close of the dead stream tears down the live session. I could try to tag the events with a connection identity, but that probably reaches into the network layer. Asking the session directly is simpler: if `GetChannelRemoteAddress` still returns a remote for the client stream, a stream is open and the close was stale. If it returns none, the open stream itself went away and the player is removed. I should still check that the address really clears when the live stream closes.

In `PayloadReader::Text`, a cursor at or past `m_size` would hand `memchr` a length of zero or an underflowed one. It should call `Fail()` up front. Tests should cover a rejected join followed by an accepted one, with the player surviving. They should also check that a real disconnect still removes the player.